Two test programs each carry their own copy of the code that starts a virtual X server (Xvfb) and reads back its display number, and each stops it in its own way. The copies have already drifted: one takes a screen size and DPI, the other does not, and they report a missing Xvfb differently. The end-to-end start test also hides flakiness behind a retry loop that can restart the program on a fresh server up to three times. I want one shared way to start and stop Xvfb in tests, and the start test to run the program once, failing plainly if the main window does not show.

The start test's driver has its own StartServer. It opens a close-on-exec pipe, spawns Xvfb with -displayfd 1 and a fixed 1280x1024x24 screen in the caller's process group, sends stderr to /dev/null, and polls the pipe with a ten-second timeout until a newline, building ":" plus the number. The windowing test fixture does nearly the same thing inline, with a configurable ScreenSize and an optional -dpi, and stops the server with SIGTERM and waitpid. Keeping two copies costs more than it is worth, and they differ in small ways: the driver only checks Spawned.Error as the loop's guard and throws a single "did not start (is it installed?)" message, while the fixture skips when the spawn fails and asserts when no number arrives.

I plan to move this into one support header, tests/support/xvfb.h, and have both callers use it. It needs TestSupport::StartXvfb, taking an optional screen size and DPI, and StopXvfb. Both return or take a TXvfb that carries the Display string and a Missing flag. The fixture can skip when Missing is set and assert when Display is empty. The driver has no skip, so it throws when Display is empty, keeping its old message. The fixture's FServer changes from a pid_t to a TXvfb, and its TearDown just calls StopXvfb.

The harder part of the driver is its retry loop. It allows up to three attempts. When the program ends before TfrmMain shows, it prints a note, stops the program and the server, and tries again on a new server. Its comment admits the cause was not understood. A test that quietly retries hides exactly the failure it ought to show. The flakiness is probably addressed elsewhere, perhaps in the shared start code or in the program itself, and that still needs a look before I count on it. Whatever the case, the driver should start the server once. It should still wait up to ten seconds for the display to accept a client and up to thirty seconds for the main window. If the window does not show, or the program has died by then, it throws "the main window did not show".

Without the loop, the server no longer lives in a TChild that stops itself, so I need it stopped on every path out of Run, including the throws. A small local struct whose destructor calls StopXvfb handles that. Program has to be declared after the guard so it is destroyed first. The program then goes away before its display does, which matters because an X client losing its server may misbehave or leave the run hanging. I'll note that ordering at the declaration. Display becomes a const copy of Server.Display because the lambdas capture it.

As for edge cases, a spawn that fails outright has to come back as Missing with an empty Display rather than throwing, or the fixture can no longer skip. A server that starts but never writes its number comes back with a Display that is still empty. StopXvfb must be harmless on a TXvfb that never started, since both the fixture's TearDown and the driver's guard call it unconditionally. The helper should keep the server in the caller's group, so an interrupted run still takes the server down with it.

For testing, the existing window fixture tests, those using a custom ScreenSize or Dpi, should pass unchanged on the shared helper and skip cleanly where Xvfb is absent. The start driver should pass in a single attempt. If it fails, the "main window did not show" error should show instead of a retry.